On POSIX, an atomic replace copies the old file's mode, owner and group but not its access list. A user let in by name loses access, and the group may gain more. It also looks up the old file a second time. The replacement should keep the list and reuse the earlier look-up.

Today the mode_like entry in plat_syscalls takes the output file, a folder handle (or -1) and a name. The POSIX version calls fstatat on that name, even though plat_name_kind has usually just done an lstat_at on the same entry. To drop that second look, the hook gains a known parameter, a const plat_name pointer. plat_name_kind records mode, uid and gid on the name. mode_like uses them when the mode is non-zero and falls back to fstatat otherwise. After fchmod it also copies the system.posix_acl_access attribute across. Since the signature widens, every implementation and every caller has to change with it, including keep_mode passing r->named.

In this test file, the fault table installs fails<> with the old parameter list for mode_like. That instantiation no longer converts to the new pointer type, so it needs the extra const plat_name pointer argument or the tests won't build. The row stays skipped on _WIN32, where attributes are kept at the rename. Its expectations stay the same: a failing mode_like leaves the operation at NOT_BEGUN and the file holding "old". Further tests should probably pin three things. A known mode is used without a fresh stat. A zero mode falls back to looking again. A missing ACL (ENODATA or ENOTSUP) does not fail the replace.